When a dialog is too large for the screen, FitOnScreen wraps its contents in a scroll area. The button row, such as OK, currently probably scrolls away with everything else. The buttons should stay fixed below the scrolled controls so users can always see and press them.

FitOnScreen checks the dialog against the available screen space and, when it does not fit, puts the contents into a QScrollArea named "scrollFit". The existing test only checks that this scroll area appears for the oversized cases and not for the others. It never checks where the buttons end up. If the whole layout is moved inside the scroll area, an OK button at the bottom of a tall dialog can be scrolled out of sight. I want FitOnScreen to find the dialog's button row, probably the trailing nested layout or the button box, and leave it outside the scroll area. Only the controls above it should scroll.

In the test I keep a pointer to the OK button and keep the scrolls/what matrix. Whenever a scroll area is created, I assert that it is not an ancestor of the button with isAncestorOf. Cases that do not scroll keep their current checks. The detection logic in FitOnScreen still needs a look so that dialogs without a button row behave as before.